The GUI's --port option only accepts COM1 through COM16. Anyone using a USB serial adapter under Linux, or a COM port numbered above 16 on Windows, cannot start the program on their port from the command line. The same goes for a camera reached through a serial device server over the network. The option should also accept COM ports up to COM256, a device path or a symlink to one such as /dev/ttyUSB0 or /dev/serial/by-id/..., and socket://HOST:PORT or rfc2217://HOST:PORT. The chosen port should remain the stored link for the next start as well. The help text and the error message for an unknown port need to list these forms.

Today ApplyPortOption matches the argument against a case-insensitive regular expression that allows only COM1 to COM16. It then writes the COM category and a zero-based number to kComPortNo. Because the stored link is a number, anything that is not "COM" plus a digit has no place to go. The command-line tool has the same limit in ParsePortTarget. Its help and error text there also say COM1 ... COM16.

I don't want to widen the regex here. Name parsing is moving into a shared helper, CanonicalPortName in transport/PortName.h, which ParsePortTarget now uses too. The GUI should call that helper so both front ends accept exactly the same names and spell them the same way; "com3" is kept as "COM3". The canonical name is then written as text under kComPortName instead of a number under kComPortNo. CameraPort probably picks that name up when it starts, adds it to its COM list after the sixteen fixed entries if it is not one of them, and writes the link values back when it shuts down. That should make the port persist to the next run without extra work here. Since the regex is gone, the QRegularExpression include can go. The help text and the stderr message have to list the new forms; the stderr message still uses exit code 2.

For edge cases, a path that doesn't exist or a malformed socket URL should probably still be rejected by CanonicalPortName and not fail later. I should check how it handles a symlink under /dev/serial/by-id. The CameraPort test already covers a by-id path being kept across a restart, while kComPortNo keeps the old number until a COM name is selected. It would also be worth a test that passing "--port com20" stores "COM20" under kComPortName.